The scan tests check too little and repeat themselves. The scan-disk command test drives the wizard by hand. It skips the size-page checks that the wizard tests make: the accessibility of the commit page, and that select-all and clear-all work. It also only counts duplicate groups, so a group holding the wrong number of files would still pass. The cancel test walks the whole tree to count records when all it needs to know is that nothing is left. The command test should go through the same wizard steps and confirm that the two tiny files end up as one group of exactly two.

Right now the wizard fixture has a static ChooseAndScan. It ticks the drive item and moves to the size page, then asserts that kSizePageId is current and that AccessibilityFaults is empty. It checks that selectAllSizes ticks 7 boxes and clearAllSizes ticks none, then ticks the named boxes and presses next. ScanDiskCommandTest cannot reach that helper because it lives in another fixture. So its ModalAnswerer lambda copies a thinner version: toggle the root's first child, next, tick sizeBox7, next. The command path therefore never checks the size page, and the two copies can drift apart.

The fix is to move ChooseAndScan out of the fixture into the anonymous namespace as a free function. Then the command test's answerer can be a single line that casts the dialog to ScanWizard and calls it with {7}. That is better than copying the extra checks into the lambda or making one fixture inherit from the other, which would only couple two unrelated setups. One thing to keep in mind is that ASSERT_EQ inside a void helper only leaves the helper. If the size page is not reached, the wizard is not advanced. The test then relies on the checks after RunCommand, such as answerer.seen and the catalog count, to report the failure. Within the wizard fixture the same is already true, so nothing changes there.

The duplicate check counts groups by calling ForEachDuplicateGroup inside qWaitFor and waiting for exactly one. That passes as long as one group exists, whatever is in it. What I want to pin down is one key holding exactly the two tiny files. So I wait on the DuplicateIndex for KeyCount() == 1 and FileCount() == 2, holding a const reference to window.Session().Doc().duplicates. I still need to confirm that DuplicateIndex offers those two counts with that meaning. It is the last check in the test, so changing ASSERT_TRUE to EXPECT_TRUE does not change the flow. The 10000 ms wait and the "the tiny files were compared" message stay.

In the cancel test, Records recursively counts the files and child folders under the root. It takes a count before CommitScan(false) only to print it in the failure message, then requires the count after to be zero. A count of zero means the root has no child folders and no files. Saying that directly is clearer and needs no recursive helper. The message becomes "no record is left". Records has no other users in this file, so it can go. Losing the number of records seen is a small cost, because the test is about whether anything remains, not how much was made.

The checks on intake and catalog counts in the cancel test stay, and so do ScanStarted, ScanEnded and the Rejected result. In the command test the catalog count of 3 and the modified flag stay. Beyond the helper now sitting above the fixture and being used by both test classes, the file's structure does not change.

After the change, the command test should prove three things. The scan-disk command walks the same wizard path as the wizard tests, including a clean size page. It commits a catalog of three. It ends with a single duplicate key holding two files. The cancel test should prove that rejecting a scan leaves an empty root.